The grid exports have only a few hand-written card cases behind them. These are the 帳單, 發票 and 收支檔 files, the 日結記錄檔 file and the card log. A card number typed in an unusual way could still reach one of these files whole, and nothing would catch it. I want a test that runs the whole range of generated card spellings through every typed-text column of every grid file. It should confirm that no line keeps more of a card than its last four digits, and that those four digits do appear after the mask. These files leave the shop, so a full card number in them is a real exposure.

The exports test file already has a check that grid files mask only cards and keep every other figure, but it uses a few fixed strings. Tests for other parts, such as the port tickets, the fee day list, the day report and SaveFG2CSV itself, are gaining coverage from a shared generator of written cards. That generator lives in support/CardCases.h and provides writtenCards, showsCardDigits, and each card's digits, text, before, after and lastFour. The grid exports should get the same treatment, because the day form's save commands are what users actually press.

I fill the four grids on the day form with one row per generated card. The grids are fg1 for checks, fgINV for invoices, fg3 for the day file and fgVCardLog for the log. The card goes in the second column in each case, except in the log, where it sits in the 備註 column at index 9. I deliberately leave it in the typed-text columns named by heading: 客戶編號, 備註說明, 備註. For the check grid I also put a different card, taken in reverse order, in 備註說明. That checks each column is masked on its own and not only the first typed one on a row. I then call cmdSaveOCheck_Click, cmdSaveInv_Click, cmdSaveSlip_Click and cmdSaveMCheck_Click. For the log I untick chkAppend and answer the file prompt with a file path before calling cmdSaveVCardLog_Click. No message box should appear.

For each output file I decode the Big5 bytes and split them on CRLF. I assert there are more lines than cards, because the first line is the heading. Then I look at the typed cell alone, not the whole line. The other cells hold the row number and fixed figures such as 500 or 2026/11/03, and these could by chance look like card digits. Checking only the cell keeps the test honest about what it claims. Splitting on commas is fine here, probably because the export does not quote commas in these generated texts, but the right column index is something to watch if any card text contains a comma. The cell must not show the card's digits, and it must contain "XXXX-XXXX-XXXX-" followed by the last four digits. For the 帳單 file only, the third cell is checked against the reversed card as well.

There are edge cases. The day file and monthly log paths come from dates already set up in the fixture, so I reuse those exact names: 20261212 for bin, 20261103 for 收支檔, 202611 for 日結記錄檔. Since every card runs through every file, a failure needs context, which is why each file gets a SCOPED_TRACE and each expectation streams the offending line.

No production code changes in this file; the include of CardCases.h is the only other edit. If a case fails, the fix belongs in the card mask or in the check that decides which column holds typed text, not in the test.